Post files and the upload marker are read with whole-file reads. Today a ".Picture" or ".Info" that is a symbolic link, a named pipe or a device, or that is huge, is followed, waited on, or loaded entirely into memory. A pipe can hang the program, and a very large file can exhaust memory. Such a file should instead be treated as a damaged post: skipped and left in place, with a message saying why, while the other posts still go. Regular files within a sensible size should load as they do now.

Today LoadPost reads the picture with FileFunctions::ReadBinaryFile and the info text with ReadFileText. PostSendingSince and ReadPictureURL also read whole files. Each of these opens whatever the name points to. A FIFO blocks the open until a writer appears, a link is followed, and nothing limits the size, so a sparse multi-terabyte ".Picture" becomes an allocation attempt. The existing storage test that builds an 8 TB sparse file only checked that this failed, with the "Can't load post files." message, without ending the program. I want refusal to happen before any reading starts.

I'm adding a reader in FileFunctions that takes a byte cap. It opens with O_NOFOLLOW and O_NONBLOCK, so a link shows up as ELOOP and a pipe doesn't wait. It then fstats the open descriptor, not the path, refuses anything that isn't S_ISREG, refuses a size over the cap, and reads at most the size fstat reported. A file that grows during the read is not followed, and one that shrinks is truncated to what was read.

Refusals need their own error number, FileRefused. Storage can then map it to PostDamaged while real I/O errors stay FileRead. The caps live in the storage header. The test of the old 8 TB case can go, since the cap now makes it a plain refusal.

The test should pin down the exact boundary: 16 bytes with a cap of 16 reads whole, and 17 bytes is refused with "it is larger than 16 bytes.". It should also cover a link to a regular file, a FIFO made with mkfifo, and /dev/null. Each refusal should carry FileRefused and the exact message, so the wording stays stable.